Opening the hand record should not stall the table: its startup check ought to run in the background while rows wait. Also, a Reset Balance pressed mid-hand must be recorded from the balance the screen showed after the deal, so history and charts match the player's view.

Once the record's startup check moves to a worker, open() no longer leaves the record on at once. Rows added in the meantime wait and are written once the check finishes. This table-level test calls record.open() and then starts play straight away, assuming the record is already on. So right after open() I wait with QTRY_VERIFY(record.isOn()) rather than a bare check, matching what the record's own tests do through their openRecord helper.

The same test plays a hand and presses reset while the hand waits for Play or Fold. The reset row should probably carry balanceBefore 490, what the screen showed once the stakes left, and not the 500 from before the deal. Its balanceAfter should be 2000. I pin both on rows[4], the second of the two reset rows in the event list. That way the hand's stakes are not lost from the net result and the chart, which the statistics tests now draw through the mid-hand value.